The s command can only build Windows self-extractors today. It always appends the archive to the single stub installed beside the library and always names the result after the archive with ".exe" added. Users who unpack on Linux have no way to get a native self-extracting file. I want an opt-in -linux switch on s that produces a Linux self-extractor, named after the archive with no extension. Without it, s keeps building a Windows one, and the console-versus-window choice (-ji1 / -ji0) should select the matching Windows stub. The file should still be laid out as stub, then archive, then trailer, so that l, t and x can read it.

Right now stubPath() takes no arguments. It locates the loaded module through dladdr1, using stubPath's own address as the anchor. If that yields no module name, it falls back to /proc/self/exe. It then resolves the path with realpath and returns its directory joined with the one kStubName. exeName() strips the archive's extension and always adds ".exe". write() uses both of these, appends the stub and the archive, and finishes with a trailer from encodeTrailer that records window, style, folders, offset and size.

Supporting a Linux face means choosing between three stubs: Linux, Windows window and Windows console. It also means dropping the extension on Linux. I'll pass the whole archive::Options into stubPath, because the choice depends on sfxLinux and sfxWindow together. sfxLinux wins. Otherwise sfxWindow picks the window stub, and the console stub is the default. exeName only needs to know whether the target is Linux, so it gets a boolean. That keeps its purpose, turning an archive name into a target name, simple enough to test on its own. Since stubPath's signature changes, I'll point the dladdr1 anchor at exeName instead. Any function in this translation unit serves as an address inside the module, even one whose signature is changing.

The trailer code is also moving. The readers (l, t, x opening a self-extractor) need to decode it, and they sit below the sfx layer. So the trailer becomes archive::Trailer, with archive::encodeTrailer and a decodeTrailer that works on a buffer. That means this file includes "../archive/trailer.h" and qualifies those names. The trailer layout itself doesn't change.

Edge cases. With -linux, a target name with no extension can match an existing file or folder in the current directory. The lstat check already refuses any existing entry with UNLHA_ERR_EXISTS, and that covers it. With -linux, window and style still go into the trailer as given. Whether the Linux stub respects them is up to the stub. If a Windows stub isn't installed, openFile fails with UNLHA_ERR_UNSUPPORTED, which is the right answer. Elsewhere, Options needs an sfxLinux field and the switch parser needs to accept "linux". Because s depends on sfx and sfx now depends on archive, dispatching s probably has to move up into command::run, with a shared guarded() wrapper around the archive-layer functions.

The tests should cover each face. The -linux case gives a file with no extension, the console and window cases give ".exe" files, and each starts with the correct stub byte for byte. The archive should sit at the trailer's offset and size, the trailer's window, style and folders should match the switches, and the mode should be 0755. Cases that need the Windows stubs should be skipped when those stubs are not built.